Filtering bank questions by type only finds exact matches, so a type saved with trailing blanks (for example "填空题 ") is missed when searching for "填空题", and the reverse happens too. Callers need a way to match a type however many spaces follow it, in the filter value or in the bank. Tabs and other trailing characters must still count. Without this option, matching stays exact, and the lookup should stay fast on large banks.

Today `whereClause` adds the condition 题型 = ? whenever a type is set. `bindFilter` then binds type, chapter, unit and difficulty in that order, so a stored "填空题  " never equals "填空题". The simplest fix is to compare rtrim(题型, ' ') = ?. That alone probably stops SQLite from using an index on 题型, though, because the column is wrapped in a function. So I bound it first with a range the index can walk: 题型 >= type AND 题型 < type + "!". Under byte-wise comparison, '!' is the character right after a space, so every string made of type plus spaces falls inside that range. The rtrim test then throws out things like "填空题 !" or "填空题\t", which also land in the range. This relies on the column using the default binary collation, which I should confirm. The filter value loses its trailing spaces before binding. Only spaces are trimmed, never tabs.

The loose type adds three placeholders, so binding the type can no longer be part of the shared loop. It must come first, exactly matching the clause order, followed by chapter, unit and difficulty. A test should pin down several things: "填空题", "填空题 " and "填空题  " match whether or not the filter has a trailing blank. "填空题 !", "填空题\t" and "填空" do not match. The chapter condition still applies. With the option off, only the exact type matches.